When the desktop shortcut cannot be made, the user sees only the generic Greek "problem creating the shortcut" line. They get no hint of which file failed or why. The message should keep that line and add a second one naming the file and the reason, so the user can fix it.

Today DesktopShortcut::Write returns a bare bool. It gives up if the folder is empty or mkpath fails, and it writes through QSaveFile, whose errorString is dropped. Create then shows only FailureMessage, so the test expects that single sentence and nothing else. The cause lies in Write throwing the reason away. I want Write to take an optional std::string* reason. I'd rather do that than change its return type, because other callers can keep passing nothing. Create joins FailureMessage, a newline and the reason. I can build the reason from the shared FileErrorMessage and the atomic writer's EFileError text, so it reads like file errors elsewhere. That is better than Qt's English errorString.

For edge cases: an empty folder gives an ENOENT message, and create_directories failures carry the folder path. The test's blocked case should now expect the usual sentence, then "Το αρχείο «<blocked path>» δεν μπορεί να γραφτεί. Ο φάκελος του αρχείου δεν υπάρχει." on the next line. It should still confirm that the later successful call writes the shortcut.